Opening a dataset with a very large number of dimensions makes the co-occurrence similarity try to allocate an n×n table however big that gets. For something like a million dimensions that is terabytes. The table should be refused before anything is allocated whenever it would not fit the program's memory bound.

Today CooccurrenceSimilarity::init ignores its bins argument. It calls resetTable(n, 0.0) unconditionally, then sizes counts_ to n_. The only thing that stops it is n below 1. That means a wide dataset asks for n squared doubles with no check at all. The base class now provides fits() and a virtual bytesFor(), so init can pass 0 to resetTable when fits(n, bins) fails. After that, counts_ is built from n_ and comes out empty, and init returns false because n_ > 0 is false. This matches how HistogramSimilarity folds fits into its usable test.

bytesFor has to be overridden so the estimate includes the per-dimension extras: the count doubles, plus present_, which I take to hold ints, so one int per dimension. These add to the base distance bytes. The same figure lets DataManager warn before it ever calls init. Negative n counts as zero. The header needs the override declaration as well. Tests should pin down the following. fits and init reject a million dimensions and leave count() at 0. A small table still fits. bytesFor(1000, 2) is at least distanceBytes(1000).